XML document creation goes straight to the Windows COM/MSXML machinery, so any code that parses or writes task documents can't run off Windows or be fuzzed with a host parser. We want XML DOM access to be an installable platform service, like WMI or the clock.

The services header already collects every platform family into a Services struct, with messages, wmi, clock and the others. Each one has an accessor such as wmi() or clock(), and ScopedServices installs them for a scope. XML DOM creation is not among them. Code that builds documents therefore can't be redirected to a host implementation in tests or fuzzers. I want a fuzzer to feed arbitrary text through document loading, PropertySchema::LoadSection and GroupByInventoryClass, and that needs the DOM behind the same seam. So I add an XmlDom* to Services, default nullptr like the rest, plus an xmlDom() accessor, and include its header. I'm extending the existing struct rather than adding a separate global or a parameter threaded through callers. That keeps one install point, and ScopedServices restores everything together.

The comment says every family must be present, so each place that fills in a Services now has to set xmlDom. Win32Services gets a Win32XmlDom member offering CreateDocument and ClassFromProgId, and services() should probably hand out its address; that still needs a look. CreateXmlDocument and the other current callers that create documents directly need a look too, so they route through xmlDom(). Tests should pin down two things: a host DOM installed via ScopedServices is the one CreateXmlDocument uses, and a successfully parsed document reserialises to non-empty text that is stable on a second round.